When a modder puts a number the game can only read in part into a mission or task file, the game takes it quietly and says nothing. Two examples are a mission's gui_id written as "1st" and a task's guilevel written as "2.5". The modder gets no hint that the value was cut down to 1 or 2. Each such value should be named in the error log, with the file, the section, the key, the text as written and the number actually used. The game should still start and run.

Today SIM_Mission::Load turns worldx, worldy, starting_cash and gui_id into numbers with MissionIntFromText(ini.GetValue(...)). LoadZones does the same for the zone sides and wallid. As far as I can tell, that helper reads the leading digits and drops the rest without saying anything. So "1st" becomes 1, and nothing records that the file was damaged. Task files probably have the same silent partial read for guilevel; that still needs a look.

I would rather not add a warning at each call site. I want the ini loader itself to offer a whole-number read that knows its file and section and logs a line like "m01_first_factory.txt [config] gui_id '1st' is not a whole number; read as 1". The mission loader then calls ini.GetInt for these keys, and the task loader needs the same treatment. I am leaving rent alone: it is turned into a float and may follow a different rule. The comment about zone sides being far apart in damaged files suggests the range checks later on stay as they are. The value read stays the same as before, namely the leading part of the text, so games behave as they did and only the log is new. Edge cases to watch are empty values, a lone sign, and values with trailing text after a number.

The damaged-data test should damage one mission key and one task key: gui_id becomes "1st" and guilevel becomes "2.5". It should then check that the game still starts and runs headless, and that the error log names both, with file, section, key, raw text and the number read. I also need to widen the header comment to cover these partly read numbers.